Several places parse short ASCII fields by hand: case-insensitive prefix checks, and hex fields limited to a fixed number of digits. Each copy has its own bounds handling. The shared ASCII text helpers should cover both cases, so callers stop re-implementing them and all follow the same rules.

The helpers already cover `equal_ignoring_case`, `parse_decimal` and `parse_hex` with a value ceiling. They don't cover "does this text begin with X, ignoring case" or "a hex field of at most N digits". So callers either slice strings themselves or cap only the value. A value cap does not limit length: with a ceiling of 0xFFFFFFFF, leading zeros can make a field arbitrarily long. I'll add a prefix test that compares the front slice with `equal_ignoring_case` and checks the size first, so `substr` never reads past the end. An empty prefix simply matches. For hex I'll check the digit count first and then reuse `parse_hex` with the full 32-bit ceiling, instead of writing a second digit loop.

Empty input and non-hex characters are presumably still rejected by `parse_hex`, as the comment claims. I should confirm it doesn't accept a "0x" prefix. Callers that roll their own versions still need a look; the `parse_id` rewrite already calls `ascii::parse_decimal`. Because both helpers are constexpr, static_asserts can cover length-at-limit, one over, leading zeros, empty input and mixed-case prefixes.